In the tests that run downloads against real servers, a download that never finishes is not reported as a hang. When the wait for a download times out, the helper hands back an empty result that the test then reads as an ordinary outcome: a stuck download surfaces, if at all, as a confusing failure further down. The end of some other request is also skipped without comment. A download that does not end in time, or a finish belonging to the wrong request, should fail the test at once with a clear message.

Right now waitFor spies on ResumeRequestFinished and polls until a deadline, 30000 ms by default. It scans the recorded signals for the requested id and returns a Result built from the error flag and response header. If the deadline passes, it returns a default-constructed Result. Finishes carrying another id are silently skipped. interrupted wraps waitFor: it connects an abort to ResumeDataReadProgress, waits, disconnects, trims the .part file with cutPart, and passes the Result on.

The trouble is the timeout path. A default Result is indistinguishable from a real finish, so a hang turns into whatever the test next checks. That might be a missing error flag, a status code that doesn't match, or a hash comparison that fails. Worse, depending on what that default holds, a test that expects an error, like the interrupted download, could pass while the download never ended. The same helper in the unit tests returned an explicit error on timeout, which has exactly that risk. Either way the failure points at the wrong thing. A download that never ends is a hang and should never count as an expected failure.

I could add a timed-out flag to Result and check it everywhere, but that is easy to forget at a call site. Instead, waitFor will return bool and fill an out parameter, so every call sits inside QVERIFY and a timeout aborts the test on that line. The timeout also gets a qWarning giving the id and the timeout, so the log says what hung. I'll tighten the id check too. These tests run one request at a time on one QHttpWithResume, so seeing the end of a different request means something is wrong. waitFor will warn naming both ids and return false rather than keep looking. The spy only records signals emitted after it exists. That should be fine because the finish probably arrives through the event loop after ResumeGet returns, but I want to confirm that.

interrupted follows the same shape. It returns whether the download ended and writes the Result through a reference. It must still disconnect the abort hook and call cutPart whether or not the wait succeeded, so those steps stay unconditional after waitFor.

The call sites need reshaping. Where a test used to write interrupted(...).error inside one QVERIFY, it now declares a Result, verifies that interrupted returned true, then separately verifies r.error. That way a hang and a missing error report differently. Tests that declared const Result r at a later wait now declare a plain Result once, near the top. In forcedCompressionRefused that means before the branch on the before parameter, so both the break and complete setups and the final request share it. resumeAndNotModifiedThroughRedirect, changedFileIsFetchedWhole and weakTagNeverGuardsARange all get the same treatment on each wait. The unit-test file has its own copy of waitFor with a 10000 ms default and a Result that carries the id. It needs the identical change, and its tests the same call-site rewrite.

No new test is needed; the tests themselves are what change. What they should pin down is that every wait in these files is verified. If a download stalls, the failing line is the wait, with a warning naming the download and the limit. The later checks on error, status code and content then only ever run on a finish that really belongs to the request being waited for.